Checking whether a host image's pixel range is reachable still costs one read and one write call per 1024 pages for every frame, even on kernels that can check a whole range at once. I want a frame to cost a single call where the kernel can map the pages for the requested access, with no copies at all. The answers must stay exactly as they are today: every page checked, no host pixels changed, and the same results on kernels without that call and in sandboxes that refuse the cross-process copy calls.

Today `rangeAccessible` probes one byte of every page in the range. It reads them all through `g_kernelRead` and, for ReadWrite, writes the same bytes back through `g_kernelWrite`, in batches of up to `kMaxSegments` pages. When a sandbox refuses those calls, it falls back to a pipe, which reports a bad address as EFAULT. That is correct, but each frame still pays per-page-batch system calls, and the test file's header comment promises exactly that cost.

Linux's `madvise` with `MADV_POPULATE_READ` or `MADV_POPULATE_WRITE` asks the kernel to fault in every page of a range with the requested access, without touching the bytes. One successful call answers for the whole range. So I want to add a `pagesPopulated` step at the top of `rangeAccessible`. It rounds the start down to its page and the last byte up to the end of its page, picks the write or read advice from the `PixelAccess`, and returns true only when the call returns 0. On true, the probe is skipped.

I don't want to read meaning into the call's failures. A hole, a page without the access, a kernel that does not know the advice, and a sandbox that blocks `madvise` all come back as some nonzero result. Sorting those by errno would duplicate the judgement the probe already makes, and it would be easy to get wrong. So any failure just falls through to the existing probe, which tells the cases apart as it does now. The cost of a failure is one extra call, which happens on bad ranges and on every range where the kernel does not know the advice or a sandbox blocks `madvise`. The whole thing sits behind `#if defined(MADV_POPULATE_WRITE)`, so headers without the advice compile to the old behaviour.

Edge cases worth thinking through: a ReadWrite check over a read-only page must fail the populate call and still end in false through the probe. A Read check uses the read advice, so it must not demand write access. The rounding must cover a range that starts or ends mid-page. `end - first + 1` covers through the last byte of the last page.

For testing I need the populate function to be swappable like the copy calls. I'll add a `PagePopulate` pointer and `setPagePopulateForTesting(populate, useDefault)`, where `useDefault` restores the real `madvise` wrapper. The existing parameterised `HostPixelRange` cases must keep exercising the copy and pipe paths. They will disable populate in `SetUp` for the Available, Missing and Forbidden params, and a new `kPopulate` param (named PageMapping) will run the same assertions with the real call. `TearDown` restores the default. `HostPixelCalls` also disables populate in `SetUp`, so its per-thousand-pages counting test still measures the copy path, and it counts populate calls in a new `g_populates`.

The new test should pin down the promised cost. With a counting populate installed, a ReadWrite and a Read check of a 544×416 frame make exactly two populate calls and no reads or writes. Then a two-page region whose second page is read-only, checked for ReadWrite, must make a third populate call, fall back to at least one read, and answer false. This shows that a failed populate defers to the probe rather than deciding on its own. The header comment changes to describe the one-call cost and the fallback where the kernel lacks the call.